The sticky-folder file output test ends with a loop statement that runs past the project's line-length limit, because the loop header and its EXPECT_EQ share one line. Reflow it to the usual style so formatting checks pass and the test reads cleanly, without changing what it asserts.

In AStickyFolderKeepsTheNamesOfOthersFilesAndTheFileIsWritten, the last statement loops over the others and own folders and expects each to hold exactly one entry, using std::distance over fs::directory_iterator. The range-for header and its EXPECT_EQ body share one line, which makes it long. This is a formatting problem only. The logic is correct. The matching long dir.Write call in the machine-number test is being rewrapped the same way, so this is probably a formatter-driven cleanup across test files.

I move the EXPECT_EQ onto its own indented line under the for and leave out braces, which keeps the change minimal and matches a formatter's output. I could split the distance expression itself, but keeping the loop header and the assertion whole is clearer. Nothing about behavior changes. The test should still pin that each folder holds one entry after the write, so no new test is needed.